The source files are formatted by different rules: line width, continuation placement and indentation inside anonymous namespaces all vary. Bring every file, including the pmpmux usage text, in line with one formatter configuration. Reformatting, not behaviour changes, should make future diffs stay clean.

In this file kUsage starts with the equals sign on a continuation line, followed by five concatenated string literals. The other files show what the new style expects. Lines may run longer than before, so wrapped calls and initializers get joined back together. Template heads move onto the same line as the function. Anonymous-namespace contents are no longer indented. Once the limit is wider, the formatter keeps the declaration and the first literal on one line. The following literals line up under the first one. The text itself must stay byte-for-byte the same, so I only move literals and never split or merge them.

I leave the wording alone even though it is tempting to touch it. The content of the usage message matters to users, and this pass should only change whitespace. Nothing else in this file needs attention. There is no logic to test here. Checking that the formatter reports no further changes across the tree is enough, and existing tests that print the usage should pass unchanged.